The crypto error codes (invalid key, authentication failed) are defined as raw numeric values in more than one source file, and tests copy the same numbers. If one copy drifts, callers and tests quietly disagree about which code means what. We want one definition shared by every user.

Right now the handshake source defines invalid_key() and authentication_failed() locally. Each one builds error_code(1, crypto_category()) or error_code(2, crypto_category()). The key-loading source in the library has its own identical invalid_key(). Several tests hard-code the same pairs too. Nothing ties these copies together. If someone renumbers a value in one place, the compiler stays silent and the other places go on using the old meaning. The network sources have the same problem with timed_out() and is_aborted(), and the tests with has_condition and a concat helper.

I'll move both crypto codes into one private detail header that sits next to the crypto sources. Each translation unit then pulls them in with using-declarations, so the call sites keep their current names and don't need to change. I'm not putting them in the public header because users don't need these factories. not_supported() wraps a generic errno, has only one user here, and stays where it is. Tests should compare against the shared test constants and confirm that the numeric values and category are unchanged.